The editing test fixture has its own code for finding the on-screen point of a timetable slot's cell. Other window tests need that same point for clicks on a one-entity timetable. Any test built on the example-school window should be able to reach it, without copying the calculation.

Right now EdicionVentana::Punto works the slot out by hand. It takes the day and hour from the slot index through CasillasDia(), maps them to a grid column and row offset by ConfCelda->HoraDesde, scrolls the cell into view with MostrarCelda, checks that RectCelda is not empty, and returns the centre of the cell's upper half. Nothing in that depends on the editing fixture. It only needs the TMarcoSoluc window. The click tests of the solution views will want exactly this point, so I'm moving the body into the shared EjemploEnVentana base as a static helper that takes the window.

A static function taking TMarcoSoluc* fits better than a member that reads MarcoSoluc itself, because callers already hold v. Once the body moves, the base header needs gtest for EXPECT_FALSE, plus QPoint, RejillaDibujo, ConfCelda and soluc. Punto stays in place as a one-line forwarder so Arrastrar and the other callers don't change. The existing drag tests should still pass, which shows the point is the same. The click test in the views file can then reuse the helper.